Two of the rip benchmarks over the hall town, the box one and the slanted square one, each work out the box that holds every wall's start with the same hand-written loop over the map's walls, copied word for word. If one copy is changed or fixed, the other can quietly drift and the two benchmarks stop measuring comparable shapes. The wanted outcome is that both benchmarks get the map's wall bounds from one shared place in this benchmark file. They should place their shapes exactly as they do today, so the timings stay comparable with earlier runs.

Today BM_RipOfBoxOverHallTown and BM_RipOfSlantedSquareOverHallTown both build the hall town. Each then starts four int32_t values at INT32_MAX and INT32_MIN and walks map.walls from 0 to map.wallCount, taking the min and max of each wall's x and y. The box benchmark uses the result to place its right and bottom sides at a share of the width and height. The slanted square uses it for its centre and radius. The loops are identical, which is the duplication I want gone. The rest of the test code is moving the same way: the file-save tests are folding a repeated nested loop into a helper on TakingTurns.

I'll add a small free function in the benchmark file. It takes a const MapStore& and returns the low corner, then the high corner, as a std::array<int32_t, 4> in the order x0, y0, x1, y1. Each call site unpacks it with a structured binding into const x0, y0, x1, y1, so the rest of each lambda keeps its names and arithmetic unchanged. I considered a small struct with named fields, but the call sites already think in those four names, and an array with a binding gets there with no new type. It does need the array header included. The order matters: the binding is positional, so the function must return x0, y0, x1, y1 and not pair the corners differently. I'll note that order in the comment above the function.

The edge case is a map with no walls. Then the function returns the INT32_MAX and INT32_MIN sentinels untouched, exactly as the inline loop did, and the later subtractions would overflow. The hall town always has walls, so this case doesn't arise here, and the behaviour is unchanged from today. Once the bindings are const, nothing in either lambda can change them; as far as I can tell neither does now.

No new test is needed, since these are benchmarks and the refactor should be exact. What would pin it down is that both benchmarks still produce the same polygon points for each share. Building and running them quickly at a couple of shares, and checking that the timings fall in the same range as before, is enough to confirm nothing shifted.